CQ World Wide scoring counts only DXCC entities today, but the contest rules say the countries are those of the DXCC list and the WAE list together. Calls from Sicily, African Italy, Shetland, Bear Island, European Turkey or the Vienna Intl Ctr are therefore scored as Italy, Scotland, Svalbard, Asiatic Turkey or Austria. New multipliers are missed and point values come out wrong, for example Italy working Sicily. Special calls listed whole in cty.csv, such as 4U1UN, also have to resolve correctly. CQ WW scores and multiplier displays should follow the published rules.

The country table is built from cty.csv, but until now it drops the WAE-only entities (the lines whose prefix starts with '*') and every whole-call entry marked with '='. A lookup can therefore only give a DXCC entity by prefix. Calls like 4U1UN or GM3ZET/P end up on whatever the prefix rules give, and the CQ WW module cannot tell Sicily from Italy. The fix has two parts. The table has to keep every line, with whole calls ahead of prefixes. The WAE entities have to be marked so that a lookup answers from one of two country lists: DXCC for the logbook, trackers and exports, and DXCC plus WAE for contests that ask for it. The CQ WW module then asks for the WAE list in both places: when it scores an exchange and when it reports the multiplier for a call.

I would rather not give the WAE entities their own DXCC numbers or rewrite them as ordinary entities. That would leak into the logbook and the DXCC trackers. Keeping the table's '*' as a mark, and stripping it from the prefix that gets reported, keeps the DXCC answer unchanged for everyone else. Edge cases to watch: whole calls with a stroke (GB2ELH/LH), portable suffixes on a whole call (GM3ZET/P), lower-case input, and entities such as the United Nations HQ that have no prefix of their own.

This test pins the contest side. IG9A counts as African Italy in Africa, worth 3 points. IT9ABC is Sicily from Germany, and also from Italy, where it is a different country worth 1 point. Italy working Italy stays at 0. GM3ZET, JW0BEA, TA1ABC and 4U1VIC resolve to their WAE countries. 4U1UN, known only by its whole call, counts 3. GetCallMultipliers for an Italian station reports Sicily as a new country for IT9ABC and nothing new for I5XYZ. The table test and the Cabrillo run need to follow, using their own reading of cty.csv.